Reminders can only be seen one date at a time, by picking a month and day in the form. Users want to see every saved reminder at once, from the View menu (All Reminders, Ctrl+R). The list should be sortable and filterable, open a reminder in the form, and delete one. It should stay current when reminders change. Users also want File > Export Reminders, so all of them can be saved out in one step.

The main frame today only sets up the window, the toolbar and docking; it handles neither of the two new menu commands. The view's add and delete paths write the profile and call OnReminderChanged. Nothing outside the form is told. So I register handlers for ID_VIEW_ALL_REMINDERS and ID_FILE_EXPORT_REMINDERS in a new CMainFrame constructor through OnCommand. The handlers are small lambdas. The list itself lives in its own top-level window, built from the active view, the app's profile path and the main window as parent. It is created lazily once and then reused. On each later request it is refreshed, shown, raised and activated, so a second Ctrl+R brings the same window forward instead of stacking copies.

To keep the list current when the user adds or deletes in the form, I give the view an m_onRemindersChanged callback. I set it only when the window is first created, and only if the view exists. I prefer this to relying only on the window's file watcher, because an edit from the form should show at once. Delete moves into a RemoveReminder that both the form and the list can call. The view must also fire the callback after add. Export goes through one shared dialog helper, fed the main window and profile name. Tests should cover: the menu text with its shortcut, and that no two accelerators share a key. They should also check that Ctrl+R opens the window, that deleting from either side updates the other, and that export is enabled.